When Quelvo starts with "Convert automatically" set, a problem met while the windows are being made (for example a faulty profile loaded from the settings) can still pop up a message box and stall the run waiting for a click. Start-up problems should go to standard error when running unattended and to message boxes otherwise, judged once the settings are actually known.

Today ReportProblem writes the status line and the log, then asks RunsUnattended whether to print to standard error or show a message box. RunsUnattended reads the checkbox on the main form. During CreateProgramWindows the settings are still being applied, so the line that loads a faulty profile may run before "Convert automatically" is set. The check then says "attended" and a box appears. Reordering the settings file is not an option, because users control its order. So I'll have the report code hold problems from just before CreateForm(MainWindow) until the windows are wired. While holding, the status line and the log still get each problem at once; only the standard error or message box step waits.

There are two places to release. One is the normal end after WirePreviewAndPicker. The other is the StartFailed path, before DestroyProgramWindows, so that held problems are neither lost nor carried into a later start. The release must read RunsUnattended while the form still exists. The unattended-start test should check that no box is asked for when a bad number precedes the auto-convert line, while the log still records the problem. Printing the first asked text on failure will help with diagnosis.